The window manager still watches the whole global store. It rechecks the auto-launch setting every time any state changes, and it saves window position and size by writing into the store's config and broadcasting a global change. The other shell managers (app state, hot keys, locale) are moving to a shared view-model context that uses per-setting change notifications, and the window manager should do the same. The wanted result is that the window manager reacts only to the settings it uses and saves geometry only through the window setting's own channel, with behaviour users can see unchanged.

Today WindowManager takes a GlobalState reference. It builds a StoreWatch<bool> whose selector reads config.appSetting.autoLaunch, so the selector runs on every store change. In onMoved and onResized it copies config.windowProps, changes top/left or width/height, returns early if nothing differs, and otherwise writes the props back and calls notifyChanged(). Every drag or resize therefore wakes every store watcher. That is the coarse coupling the sibling managers are dropping as they take a const ViewModelContext and listen to notifiers instead.

I am going to have the constructor take a ViewModelContext. I keep m_state bound to state.store for the code that still needs it. I bind m_windowProps to notifiers.settings.windowSetting, and geometry goes through value() and setValue() on it. I drop the explicit equality check, on the assumption that the notifier's setValue skips unchanged values. This needs confirming, because otherwise every move event would notify. For auto-launch, no notifier exposes just that boolean, so I build a Derived<bool> over the appSetting notifier with the same selector, the way LocaleManager derives its locale. I then listen to it with fireImmediately false, as the old watch did, and pass `this` as the owner so the listener is tied to the manager's lifetime. The debounced m_updateAutoLaunch call stays as it is.

The header swaps the store_watch include for the setting-notifier and view-model-context headers. It also gains the WindowSetting reference member, and m_autoLaunch changes to a Derived<bool>. MainWindow passes the shared context from the page registry. Tests should check three things: that moving or resizing the window updates the window setting's value and notifies its listeners only when the geometry actually changes; that toggling autoLaunch calls updateAutoLaunch once, after the debounce, with the new value; and that changing an unrelated appSetting field does not call it, assuming Derived notifies only when its selected value changes.